Every voice currently runs the full modulation matrix once per sample whenever any slot is active, then copies a sum for every destination, targeted or not, into a per-sample table. That costs a lot of CPU per voice, most of it wasted: velocity, controllers, bend, note and random hold still for a whole step, and most destinations are untargeted. I want the matrix cost cut so more voices fit in the budget. The rendered audio must stay bit-for-bit the same, including the LFO amount and rate destinations, which feed back into the next sample.

Right now `renderStep` fills `sources` on each sample of the control loop, calls `matrix.process`, and copies all `numModDestinations` results into `stepSums[i]`. It also pulls the four LFO amount and rate values out of the matrix so the next LFO sample sees them. When no slot is active, `sumsAt` hands back the all-zero `noModulation` array. The table is sample-major, so `renderSlot` and the filter and mix loop each index it as `stepSums[i][d]`. The expense is clear: the whole matrix runs per sample, and every destination gets copied, even though only a few are ever read.

Most of that work is not needed. Only the LFO, amp, filter and mod envelopes actually change within a step. I already keep `ampLevels` and `filterEnvLevels` per sample. If I also store the mod envelope and both LFOs per sample, then each slot's contribution to a destination is either a whole row of moving values times its amount, or one constant product added to every sample. So I can sum slot by slot over the step, after the control loop has run. To stay bit-identical I have to keep the slot order from 0 for each destination, which is probably the order the per-sample matrix adds in. I need to check `ModMatrix::process` to make sure it adds the same products in the same order, since float addition is not associative.

The LFO amount and rate destinations cannot be done this way, because the value at sample i changes what the LFO produces at sample i+1. For those I will gather just the active slots whose destination lies in the range from `modDestLfo1Amount` to `modDestLfo2Rate`. I sum them per sample inside the loop, again in slot order, and write them into the rows and into `lfo1Settings` and `lfo2Settings`. This only happens when one of the `modLfo*` flags says the LFO destinations are targeted. I could keep the per-sample matrix just for feedback patches, but that would bring back the full cost exactly when it matters most.

I will switch the storage to destination-major rows, `destSums[d][i]`, so the accumulation runs over contiguous memory. Every reader has to be updated to match: the filter, level, pan, sub and noise code in the mix loop, the master volume and pan taken at n-1, and `renderSlot`'s pitch, position, warp, width and detune. The wavetable detune still reads sample 0. To drop `noModulation`, a row that no slot targets has to read zero. Rows are never written unless they are targeted, apart from the four LFO rows, which are all written (with zero for any untargeted one) whenever one of them is targeted. So I will clear every row whenever the matrix's target mask differs from the one I last cleared for. This works because the zero-initialised `destSums` matches an initial mask of 0. Targeted rows are zeroed and then accumulated each step.

There are a few edge cases. The loop can break early when the amp envelope ends, so the step accumulation runs only over `n` samples, and only when `n > 0`. Samples past `n` may hold stale values, but nothing reads them. Slots with still sources read `sources[]`, which have to be current before the pass. I call `setMovingSources(n - 1)` so that `sources` also holds the last moving values, as it did before. The feedback rows are skipped in the step pass, so it does not wipe out what the loop wrote.

A test should render the same voices once through a reference per-sample matrix evaluation and once through the new path, and require exact equality. It should cover a moving source and a still source summed onto one destination, and LFO2 modulating LFO1 rate and amount, so the feedback is exercised. It should also cover a voice that ends mid-step, and a patch where a slot is retargeted so that the old destination goes back to reading zero.